Tests and level setup pick an extra or special game's code by indexing the kModeExtra and kModeSpecial arrays with game minus one, and the five-card modes reuse currModeExtra for their card. The game code and the card should each come from a single place, so the two stop overlapping.

Right now this weapon-plant test loops over extra and special games. It writes currModeExtra or currModeSpecial by indexing kModeExtra[c.game - 1] or kModeSpecial[c.game - 1] directly, and several other tests and enterLevel do the same thing. The same code also works out which modes are five-card modes and stores the card index in currModeExtra. That spreads the mapping from game number to code across many files. It also lets a card value be read as a game code.

I am moving the lookup into gamerules::gameCode(mode, game), which shell/game_rules.h provides, and the card into its own currCard. I am not keeping the raw arrays and only wrapping the lookup. That would leave every caller still doing the off-by-one indexing. In this test only the extra and special cases set a game code, so I just swap both assignments over to gameCode and add the include. The test should still run each listed game and see the same removal behaviour as before. The path tests should check that the card and the extra game each resolve through their own variable.